The web help tests include one that drives the program's real modal message box for a browser that fails to start and inspects that box's labels to prove the address can be copied. It leans on a zero-delay timer and on how QMessageBox builds its labels inside, so it is brittle and can leave the run stuck on an open dialog. I want it out, and the file's opening comment should stop promising copyable text.

Today theMessageBoxLetsTheAddressBeCopied resets m_seams so the program shows its own message box. It installs a RecordingUrlOpener with succeed set to false and arms a single-shot timer with a zero delay. When the timer fires, it takes QApplication::activeModalWidget as a QMessageBox, joins the text of every QLabel whose flags allow mouse selection, and closes the box. Then it triggers miHomepage and checks the joined text for the homepage address. Two things make this fragile. If the box is not yet the active modal widget when the timer fires, the QVERIFY inside the lambda only returns from the lambda. Nothing closes the dialog then, and the test hangs in its event loop. The check also depends on how QMessageBox lays out its labels inside, which the program does not own.

I could try to harden it by polling until the box appears and closing it in every case. That still drives a real modal dialog and tests Qt's internals more than our code. So I drop the test. The other tests, which run through the recording seams, still probably cover that a failed open reports the address, but that needs a look. The QMessageBox include becomes unused and goes. The header comment keeps saying that a failed start reports the address, but it no longer claims the text can be copied.